Saving a logo sometimes converts the printed EPS before the virtual printer has finished writing it, or when the job never arrives at all. The result is a broken or missing image, and a follow-up that runs anyway. Conversion should start only once the print job is done. When it is not, the publish should fail cleanly: restore the default printer and run no follow-up. The vector EPS path should end its publish in a matching way.

Right now `CreateImage` sets up `m_objMagick` and goes straight on to parse `strWidthHeight` and convert. Nothing checks that the printed job has actually produced its output first. I'll keep the Magick setup first, since its comment says nothing converts without it. Right after it I'll add `awaitPrintedJob()`. If that returns false, `CreateImage` returns through `failWithoutPrint()`, which probably routes to the same teardown as `endFailedPublish`. That path unloads `frmWait`, restores the printer, clears `CallFromSaveAsTemplate` and `CallfromEmailButton`, and skips the follow-up.

`RestorePrinter` and `endFailedPublish` both repeat the trim-then-`SetDefaultPrinter` check. A third caller is coming, so I'll pull it into `restoreDefaultPrinter()` and keep the rule that a blank or whitespace-only `m_strDefaultPrinter` is left alone. In the other file, `frmMain::onVectorEps` stops calling `RestorePrinter` and calls `endVectorPublish`. That method still needs writing, and I need to check what it should do beyond restoring the printer.

Tests should cover these cases:
- A job that never completes causes no conversion, restores the printer, clears both flags and runs no follow-up.
- A completed job still resizes and converts as before.
- A whitespace-only saved printer name is never set as the default.